The panel image tool only knows the gauges, the flowmeter and the panel bars. It has no layout sizes for the rotary controls or the push-pull valves: the hand wheel frames "HAND_WHEEL00" to "17", the relief valve knob "RV_KNOB00" to "09" and its "RV_PIERCE_KNOB_BG" backing, the throttle knob "MAN_THROT00" to "03" and "MAN_THROT_BKGND", and the push-pull slot, stick and handle pictures. So these cannot be drawn. The small metric pressure faces also draw kPa ticks inside the bar ticks, and on a face that small they crowd together into a smear. The kPa numerals should stay, without those ticks.

Today the list of panel pictures ends with the flowmeter knob frames. The lookup below it gives a layout size only for names in that list and nullptr for anything else. So every hand wheel, relief valve, throttle and push-pull picture comes back with no size, and the tool has nothing to draw them at. The fix is to give each of those names a size and add them to the same list. I don't want a separate table or a rule based on name prefixes, because the lookup and anything that walks the list already expect one flat array.

I'll name the sizes once and have every frame refer to them. The hand wheel is 56 square and the relief valve and throttle knobs are 44 square. The relief valve backing is 50 by 80 and the throttle backing is 54 by 84. The push-pull parts share a slot width of 37, a short length of 114 and a long length of 170. The stick is 7 by 68 and the handle is 25 by 26. The horizontal "_H" variants reuse the same constants with width and height swapped, so a vertical picture and its horizontal twin cannot drift apart. The handle has no "_H" form because it is round. I'll also record the opening width of 15, the wheel's 20-degree step, the knob steps and the backing centres in a comment, because the drawing code will need them. The frame counts must match the angles: 18 wheel frames at 20 degrees apart, 10 relief valve frames at 18 degrees, and 4 throttle frames at 15 degrees.

The small kPa graduation uses a smaller radius than the bar ring but gives its ticks a nonzero length. Those ticks land among the bar ticks on a face about 79 pixels across and are too close together to read. I'll set that tick length to zero and keep the kPa numerals at their radius of 12.5. Dropping the whole kPa graduation would lose the numerals a metric reader needs, and shrinking the ticks would still crowd the face. The big faces keep their ticks. I'll note the reason in the comment above the pressure rings so nobody puts the ticks back.

I'm also renaming kFlowmeterDialCentre to kFlowmeterDialHub. The new comment describes the rotary controls as "drawn centred on the control's centre", and the flowmeter comment nearby already talks about a dial centre. A distinct name for the flowmeter's fixed point keeps the two ideas apart. The only user I know of is the flowmeter drawing routine, which builds its centre point from it, so that routine changes along with the rename. I should still search the project for the old name in case the name is used elsewhere.

Edge cases are mostly about naming. Frame numbers are two digits with a leading zero, and the throttle backing is spelled "MAN_THROT_BKGND", not "BACKGROUND". Whatever draws or loads these pictures must use exactly these strings. A typo would silently return nullptr from the lookup, with no error.

A test should look up every new name and check its width and height. It should check that each "_H" slot and stick is the transpose of its vertical form. It should also check that the frame sets are complete and have no gaps: 00 to 17 for the wheel, 00 to 09 for the relief valve knob, and 00 to 03 for the throttle knob. For the gauges, a test should pin down that the small kPa graduation keeps its numerals and major step but has zero tick length. The flowmeter image should come out unchanged after the rename.